Reading a WAVE file from a pipe or other unseekable stream is slower and hungrier for memory than it should be. When the reader hunts for the next chunk past damaged bytes, any header-like bytes make it try to buffer the whole claimed chunk. A garbage size can make it reserve a very large buffer for a stream only a few bytes long, and already-consumed bytes are shifted down on every top-up. It also reads ahead for data chunks and unprintable headers that need no such check, and chunks ending past the look-ahead limit are never read towards. Memory use should follow what the stream actually delivers.

Today `LookAhead` grows the buffer only while the stream has not ended. It first erases every taken byte from the front of `ahead_` and then does `resize(count)` before a single `read`. That has two costs. The resize commits `count` bytes up front, even when the stream holds far less. The erase runs on every call that needs more bytes, so a long run of chunk checks moves the whole held look-ahead down again each time. In `Follow`, the look-ahead is requested before anything is known about the header. That happens for unprintable headers, and for `data` headers that return `kKnownChunk` whatever their size. It is also skipped entirely when `chunkEnd` exceeds `kLookAheadLimit`, so on a pipe such a chunk is judged only against whatever happens to be held already.

In `LookAhead`, I split the compaction from the reading. Taken bytes are dropped only when `aheadAt_` has reached half of `ahead_.size()`. That gives an amortised cost instead of a shift per call. I considered keeping a ring buffer, but callers index `ahead_.data() + aheadAt_` directly and expect contiguous bytes. A lazy erase keeps that contract. Reading then goes in pieces of 4096 bytes into a stack array and appends only what `gcount` reports. The buffer therefore never holds more than the stream has given. `streamEnded_` becomes `got < want` per piece. This is the same meaning as before, but tested where the short read actually happens.

In `Follow`, I bail out on unprintable headers first. Next I accept `data` before computing its size, since a cut-short file may legitimately claim more than it holds. Only after that do I read ahead for a pipe, to `min(chunkEnd, kLookAheadLimit)`. A chunk reaching past the limit thus still gets as much evidence as the limit allows, or the stream's true end if it comes sooner. The `fmt ` check and the dead-end bookkeeping stay behind the `chunkEnd > end()` test, so a non-data chunk that cannot be skipped is still passed over. I still need to check how `end()` behaves for a pipe that has not ended. That decides whether a chunk ending beyond the limit is rejected as intended.

Tests should cover several cases. A short piped stream with a bogus header claiming a huge size should leave the buffer near the stream's length. Repeated look-aheads over many small chunks should return the same bytes as before the compaction change. A piped `fmt ` chunk that ends exactly at the stream's end should be accepted. A chunk running past the end should be skipped. A `data` header should be recognised without reading its body.